When training a perceptron fails partway through a pass with an error, the progress box never shows its Ok button, so the user cannot close it. The box should always become closable however the training run ends, including after an error.

Right now Perceptron::entrainer calls boite->ShowOkButton() only at the very end, after the final status update. If anything in the training loop throws, that call is skipped and the box stays up with no Ok button. The dialog code also has a global list of live boxes and terminerTravauxInterrompus, which shows Ok on any box that has a window and is still missing it. That handles the symptom from outside, after the fact. I would rather the training routine guarantee it itself and remove that sweep.

My plan is a small local RAII guard that holds the boite pointer and calls ShowOkButton in its destructor. It runs on normal return and during unwinding alike. It has to tolerate a null boite. It must also be built after the SetRange/SetStep setup, so early failures there do not leave an unset box. A test should make a pass throw, then check that the Ok button is visible and that the exception still propagates. A second test should check that a normal run still ends with Ok shown exactly once.